Case-insensitive ASCII string comparison and case folding are hand-written separately in several places, including the Data Source lookup in connection strings. These copies should share one behaviour so that matching stays consistent everywhere and future fixes only need to be made once.

DataSourceOf walks the semicolon-separated connection string and pulls out each key and value. To find the Data Source entry, it builds a lowercase copy of the key with an inline A–Z fold and then compares that copy to "data source". The same kind of inline fold appears in the profile reader, the format code and the SQL parser. Each of those places has its own EqualsNoCase or LowerChar helper or its own loop. Now that common/ascii_case.h provides EqualsNoCaseAscii and the lowercase and uppercase helpers, I'm dropping the per-call-site loop here and comparing the key directly with common::EqualsNoCaseAscii.

The behaviour needs to stay ASCII-only. The old loop folded only A–Z and left every other byte alone, which matters because keys can hold GBK bytes. A direct comparison also avoids building a throwaway string. A test should show that "DATA SOURCE", "Data Source" and "data source" all return the value. It should also show that a key with any other spelling, or with no Data Source key at all, still returns an empty string.